The command-line page cutter accepts --layout, --flatten and --right-to-left, but it only checks their values and then ignores them. Every picture is cut as one page. An open book should come out as two separate pages in reading order, with curved pages laid flat, so that book captures are usable.

Today the Options struct carries the request, the output format, the quality, outlineOnly, clearBackground and the picture list. The parser validates the layout and flatten values and throws them away. For right-to-left it does nothing at all, and the comments say book capture comes later. Nothing downstream can act on these flags because there is no place to keep them, so the first step is to give Options a Layout enum (Auto, Page, Book), a flatten bool defaulting to true to match the documented "on" default, and a rightToLeft bool. I'll use an enum rather than strings so callers switch on it cleanly.

Once the options exist, the parser stores them. The page-finding code then has to try the book path first unless the layout is Page. Book layout must also accept a single curved page. The spread's order gets reversed for right-to-left. Output names take -1 and -2 suffixes only for a spread. Tests should pin the Auto fallback to a single page, the Book failure when no book is found, the reversed ordering, and the file naming.